When a sheet that holds tables is copied, the copy's formulas can refer to a table by one name while the copy, once written out, gives that table a different one. The formulas then point at the wrong table, or at none. The name a copied table receives when the sheet is copied should be the same name it carries in the saved file, so that formulas written against it keep working.

Right now SheetCopyParts::CopyTable calls ClaimTables and then takes FreeTableName of the table's own name attribute. That is the first free name at write time. Meanwhile the workbook model now names a copy's tables when the sheet is copied, using the original name plus a number, and it rewrites the copies' formulas to match. The model records those names on the KeptSheet in copiedTableNames, keyed by table part. The writer ignores that map, so the name it writes can differ from the one the formulas use.

My fix is to look the part up in source.kept.copiedTableNames first. If an entry exists, I use that name and insert its folded form into tableNames_, so later calls to FreeTableName will skip it. If there is no entry, I fall back to FreeTableName as before. I am not recomputing the name here. The model already checked it against every sheet's tables and the defined names, and the formulas were rewritten to match it. A test should copy a sheet whose formula refers to a table and check that the table's written name matches the formula's rewritten name. It should also cover two copies and confirm the names do not collide.